The log pane is a separate helper object, and its controls live in a struct owned by the window, which exposes Memo1 and the menu actions (logMemo, logDebug and the rest) as public window members. The pane should own its own widget and menu. Its options should be reached through the pane, and the window should stop exposing them. The window lifecycle test should still check the default state of the log options on first run.

Right now LogPane is a QObject that holds a reference to a LogPaneControls struct the window owns. It creates Memo1 inside the parent widget and writes every action pointer into that struct, which is how the window test reads w.logMemo, w.logClearOnStart and w.logDebug. I am making LogPane derive from QPlainTextEdit itself, with the menu and actions as private members. It gains a DebugChecked accessor next to LogChecked and ClearsOnStart. Once that happens, the window probably no longer has those members, so anything reaching into them has to change.

The actions still carry their object names ("logMemo", "logClearOnStart", "logDebug"). The menu's parent is the pane, and the pane's parent is inside the window. So the lifecycle test can find the actions by name through the fixture's Find<QAction> helper and still check the first-run defaults: Log and auto-clear on, Debug off. The log pane tests move to Find<QPlainTextEdit>("Memo1") and to LogMenu taking an action name, in the same way. Other window code that touches these pointers probably needs a look too.